Reading a CV range and writing a CV range each carry their own copy of the same steps: make sure track power is on, remember how many prompt messages exist, show progress, run the operation, finish progress, and report whether new messages appeared. The two copies can drift apart. There should be one shared path, so reads and writes behave identically apart from the verb shown in progress.

Today readRange prepares the table, sets programming-track mode, and then runs a block inline. The block builds a RangeOutcome and marks it refused when m_session.ensurePower() fails. Otherwise it records the prompt message count, calls progress.begin("reading"), calls m_range.readCvRange(), finishes progress, and sets refused if the message count changed. It copies m_results into the outcome. writeRange fills the table, sets track mode and the multi-function flag, and then repeats that block line for line, except that it passes "writing" and calls writeCvRange.

I'll pull the block into a private member runRange that takes the verb and a pointer to a CvRangeOperations member function, and call it as (m_range.*run)(). A pointer-to-member fits because both operations are no-argument methods on the same m_range object, so a std::function or a template isn't needed. The setup that differs between the two stays in each caller: table preparation and the track and decoder flags. runRange is declared in the header with a short comment.

Behaviour should not change. The power refusal still returns early without starting progress, and refused still depends only on the message count changing. Existing tests for reading and writing a range should pass unchanged. Tests worth pinning down are that each path shows its own verb in progress, that a refusal from ensurePower leaves progress untouched, and that both paths return the collected results.